Network.bin and sound.wav are read from and written to whatever folder the program was started in. From a desktop menu that is the home folder, so these files clutter home and aren't found from other launch folders. They should live in the application's data folder like the other data files.

Right now `datafolder::workingFile` joins a name onto `workingFolder()`, which is `QDir::currentPath()`. The settings dialog builds the network file path that way for "Network.bin", and the voice test dialog does the same for "sound.wav". So both depend on the process's current directory. Every other data file, such as the codec, contact and call log files, already goes through `filePath` with a named constant under the XDG data folder. The clean fix is to give these two files constants beside the others and resolve them with `filePath`.

Once that is done, `workingFile` has no callers left, so I'll drop its declaration and definition. `workingFolder` stays, since other code may still use it; I need to check. Files users already have in their old launch folder won't be picked up, which probably needs a note. A test should pin down that both paths resolve under `path()` no matter what the current directory is.